Reading a "playerlist" reply needs the same standard as the serverinfo reader. A reply with a bad value, such as a string where a number belongs, a missing SteamID or a key given twice, should fail the whole reply. The failure should be reported with the line and column of the first fault, the same way a syntax error is reported. Right now the strict JSON parser can only refuse duplicate member names. Only the serverinfo reader can place a fault that is found while values are read, and it does that with its own private machinery. The playerlist reader needs that ability too.

The strict parser builds a DOM through a SAX builder called StrictBuilder. It refuses a duplicate member name only where the DuplicateRule says so. It can also report a syntax error, taking the position nlohmann hands to parse_error. Nothing else can refuse a value during the read. The serverinfo reader places its semantic faults another way. It has a private Progress struct and a CountingIterator that count the characters fed to the parser. Its refuse() works out the index, stepping back one character when the fault lies in a number, because the parser only finds a number's end by reading the character after it.

The playerlist reader needs the same placement. I could copy the serverinfo machinery a second time, but that would give two copies of the number edge case, and that is the subtle part. So I am moving the counting iterator and the progress struct into this header, in a json_detail namespace. The progress struct gets a last_index(after_number) method that holds the step-back rule in one place. The serverinfo reader then keeps only aliases, and its refuse() calls progress_.last_index(in_number_).

To use this, I am adding an overload of parse_strict_json that takes a ValueCheck. The check is a std::function that receives a JsonPlace and the value so far. JsonPlace gives the depth, whether the value is an object member and under which key, the element index (or, for a member, how many members came before it), and whether a container is just opening. The check sees arrays and objects twice: once when they open, still empty, and again when they are complete. That lets a typed reader refuse a wrong container type at its opening bracket instead of at its close. A returned message stops the read and takes the same "{text} at line L column C" form as a syntax error. A check-based reader is simpler than a second hand-written SAX reader per reply type, and the builder already tracks the stack, keys and values.

StrictBuilder changes to match. It now takes a reference to the ReadProgress and an optional pointer to the check. put() is told whether the value is a number. start_object and start_array go through a shared open() helper. The duplicate-field refusal goes through refuse(). Both readers now turn parse_error's position into a zero-based index as they store it, and expose error_index() instead of position(), so each caller passes the stored index straight to line_and_column. The header gains <cstddef>, <functional>, <iterator> and <optional>, and the serverinfo file drops <iterator>.

Tests should pin down several things. The serverinfo errors must keep their exact line and column, including a fault in a number at the very end of the input, where hit_end is set and there is no step back. A check that refuses a container when it opens must report the opening bracket. Refusing a member must report the last character of its value. The duplicate message must still read "duplicate field `name`" at the key. The old two-argument overload must behave as before.